The helper that turns a steady-clock deadline into a poll time-out, in milliseconds with zero once the deadline has passed, is copied word for word into several source files: the control server, the control client and the process handling. The copies can drift apart, and other code that needs the same conversion would have to copy it again. There should be one shared definition that every poll loop uses.

In this file an anonymous-namespace MillisecondsLeft converts a TClock (steady_clock) deadline into an int time-out that never goes negative. Serve uses it twice: in the read loop against deadline, and in the send loop against deadline plus five seconds. Identical copies sit in the control client, around AskSimulator, and in the process code, where ReadLine uses it. The cure is to keep a single definition. It goes in the control client's file, outside its anonymous namespace, as MillisecondsUntil, declared in the header next to ReadReadyFile with <chrono> included. Then each copy is deleted and its callers switch over. The process code calls it as sim::MillisecondsUntil. Here it is called unqualified, which probably works because this file already sits in the same namespace. I should check that, and check that this file includes the header that declares it.

The body stays exactly as it is: a duration_cast to milliseconds, with anything at or below zero clamped to 0. So poll behaviour does not change. A deadline that has passed gives a zero time-out and poll returns at once. The typedef TClock stays here because Serve still builds its deadlines from it. A test should pin down that a past deadline yields 0 and a future one yields a positive value that is roughly right.